Reading a workbook's shared strings table is slower than it should be on large tables. The fast path that takes plain and harmless-rich items straight from the input still pays per item in several ways. It decodes each item's text into a scratch buffer and then copies it into the string. It makes a separate scan call and a separate reader step for every item. It looks up the same run properties again and again. It moves reference-counted handles whenever the item array grows. Reading should get faster while returning exactly the same list of strings and refusing exactly the same inputs.

Today `read_items` loops over `scan_si_item` one item at a time. For each scanned item without `rewrite` set, `str_of_scan` creates the str with `PyUnicode_New` at the right size and kind. Only the pure-ASCII, undecoded case is copied straight in. Every other item without `rewrite` set is decoded by `fill_text` into `UnitScratch`, whose slack absorbs the block stores past the last character, and then copied again into the str with `copy_text`. After each item the reader is told to `consume_tag` that item alone. The results go into a `std::vector<Ref>`, and `list_of` releases them into a fresh list at the end.

That costs a second pass over the characters of every non-ASCII or decoded item, and the scan's setup is repeated for each item. The scratch copy exists only because `fill_text` may write up to `kFillSlack` units past its output. If the fill step itself stops before a step that would begin at or past an end bound, and finishes the tail without overrunning, it can write straight into room of exactly `chars` units. So I move the loop into the scanning code as `take_si_items`. It takes a whole run of items in one call and hands each scan to an `ItemSink` callback. The sink returns where to write, or null when the caller has built the item itself. The slack becomes an internal detail of the fill code and leaves the header. The 32-byte scan wrapper and `scan_si_item` go away, since the per-item setup they saved now happens once per run.

On this side, the sink keeps what `str_of_scan` did for allocation. It computes the data pointer from the compact layout without reading the object back, pushes the str, and returns the pointer. Items with `rewrite` set cannot be written in place, because "x005F_" has to be removed after decoding. For those the sink builds the str through `str_of_rewrite` and returns null, as the sink's contract requires. After the call I consume once, from `taken.last_start` to `taken.end`, and only when the position actually moved. I take this to mean the reader needs to see the last item's tag to stay in step; I still need to check that against `consume_tag`.

For the list, I replace the vector of `Ref` with a small owning `ItemList` of raw `PyObject*`. Growing it then moves plain pointers instead of running `Ref` moves. Its destructor decrefs whatever was never handed to a list, so an exception mid-read, for example from `PyUnicode_New` in the sink, still releases everything. `into_list` steals every pointer into the list and clears the array so nothing is released twice. `rpr_verdict` gets a one-entry memo of the last accepted markup. Rich items in a table mostly share theirs, so most checks become a string compare instead of a cache lookup. Only markup that was actually accepted goes into the memo, so a refusal is never cached.

In the scanner, the lead-byte class becomes a 256-entry table. A character reference only raises `maxchar` when it exceeds the lead class. That gives the same result as the old `max`, because class boundaries coincide with width boundaries.

The tests have to change with the API. The helper should put each item twice in the buffer, take both in one call, and write each into room of exactly its size. It should then check that both texts match, which catches stores past the end now that there is no slack. It should also keep covering the refused shapes, rewrite items, every width class, and both scan widths.